When several TLS WebSockets start on their own threads at about the same time, some connections fail. The library's process-wide TLS set-up renews the indexes that connections look up their state under, so any context built before or during that set-up breaks. Every TLS socket should connect reliably, however many start at once, without each one repeating the library's global set-up.

Right now `onSubThreadStarted` uses a static atomic bool. The first thread to call `exchange(true)` adds `LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT` to its context options, and every later thread leaves it out. The flag flips as soon as it is read, though, not once the set-up is finished. So a second thread can build its context while the first thread's global init is still running, or before it has begun, and the renewed indexes then break that context. A second problem is that the exchange happens before `newClientTlsContext` is called. If the first socket fails to get a TLS context, it uses up the flag without ever running the global init, and no later socket runs it either.

I'll replace the atomic with a `std::once_flag` and `std::call_once`. Inside the once-lambda I create the first context with the global-init option. `call_once` makes other callers block until that lambda returns, so every later thread creates its context, without the option, only after the global set-up is done. A local `first` flag records which path ran. I also move the whole step inside `if (_tlsContext)`, so a socket whose TLS context could not be built never touches the once-flag. The vhost creation stays as it is, still passing `_tlsContext` as `provided_client_ssl_ctx` and destroying the context if the vhost fails. The file probably needs `<mutex>` included. A test should start many TLS sockets at once and check that all of them connect. It should also check that a first socket with no TLS context does not stop a later socket from connecting.